The network test for a connection ended by the server spends several lines opening a connection and transaction, running a query and committing just to create one table. I want that setup to be a single call on the temporary database, so the test reads as what it checks.

Today ConnectionEndedByTheServerIsALostConnection creates its table inline. It opens a connection with banco.Connect(), builds a TDbTransaction and a TDbQuery, sets "create table t (n integer)", runs ExecSQL and commits, all inside a scope block so the connection closes before the real test begins. That closing matters, because the test then has the server end connections, and a setup connection left open could get in the way. Other tests in this suite probably repeat the same boilerplate, so the natural fix is a helper on TempDatabase that takes a list of SQL statements and runs them in one committed transaction on a connection it closes itself. I call it ExecuteAll.

I have to add ExecuteAll to TempDatabase and make sure it closes its connection before returning, so the behaviour matches the old scoped block. Its effect should also match that block: the statements run in order and are committed. Later cases that expect t to exist then keep working, and the test's expectations stay as they are. Other tests that still build their tables by hand probably deserve the same cleanup, but that needs a look.